Skins made from a picture lack the bitmaps a classic player uses for its extra windows. There is no nums_ex.bmp (the digits with a minus cell), no gen.bmp and no genex.bmp. Players therefore fall back to their default look for the generic windows and for the remaining-time minus sign. I want these three bitmaps made alongside the others, written into both skin folders and .wsz archives, and swapped red/blue like the rest. The colours genex.bmp carries must always agree with the pledit.txt saved beside it, even if the playlist colours change after the skin is made.

Today MakeSkin fills a SkinSet with the main, equalizer and playlist bitmaps, the previews and the visualisation colours. The file table lists sixteen members, thirteen of them always-written bitmaps plus balance.bmp, viscolor.txt and pledit.txt. PlaylistStyle lives with the writer, because only pledit.txt uses it. Nothing produces the generic windows' frame (gen.bmp), their controls (genex.bmp) or the extended digits (nums_ex.bmp).

nums_ex.bmp is simple. It uses the same 9-pixel cells as numbers.bmp, widened to 108 pixels so a twelfth cell holds the minus. It is dressed by the digits' piece, or by a template folder's nums_ex.bmp, so it needs a SkinSet member and a table row.

gen and genex are cut from the playlist's band that MakePlaylistSkin leaves in mainBand, so the new step must run after it. genex.bmp is awkward. Players read the generic windows' colours from pixels (48 + 2 i, 0) of its row 0, and those colours should follow the playlist style. I could pass the style into SkinInputs and bake the pixels in at make time. But the style can change after the skin is made, and then genex.bmp and pledit.txt would disagree. So the SkinSet keeps genex without colour pixels, and a separate GenexWithColors(skin, style) fills them at save time. The lists take the style's colours. The colours the skin picks itself (window, buttons, headers, scroll bars, selection bars) are chosen to read at 4.5:1 on what they sit on. It returns nullptr when there is no genex.

Because that function sits in the compose header, PlaylistStyle has to move there from the writer header. The writer gains a GenericControls content kind for genex.bmp, and the table grows to nineteen entries. The folder writer and the wsz writer both need a look to handle the new kind. The swap has a catch: MakeSkin swaps red and blue on the finished bitmaps, but the colour pixels are written later. So the SkinSet records redBlueSwapped, and GenexWithColors must swap its pixels to match. numsEx, gen and genex must also join the swap list in MakeSkin.

Tests should pin down several things. The new sprites need to read on plain pictures, and their pressed states must stand apart from the normal ones. The title font rows of gen.bmp, measured by delimiter colour the way a player does, must give 26 letters of matching widths in both rows, each at 3:1 on its field. That must hold across awkward display colour pairs, including near-identical greys and pairs where the delimiter is a candidate colour. The genex colour pixels should meet the 4.5:1 ratio, and should follow the swap flag.